The recipe editor still carries opaque, abbreviated names: TZPFRetetaForm, the grids KRPCatalogGrid and KRPRetetaGrid, the yield box CantRetetaCBox, the label Cautlbl, generic Label1 and Splitter1, and Reteta-prefixed menu items. Newcomers can't tell what each one is, and the tests that locate widgets by object name repeat the same cryptic strings. I want the editor's class, instance, widgets and handlers named for what they do, in plain English: product grid, recipe grid, yield edit, search label and so on. The tests should follow so they keep finding the same widgets.

In this test file, the command test opens the recipe editor from the host and reaches its widgets by object name. The Grid helper is called with "KRPCatalogGrid" and "KRPRetetaGrid". The context-menu helper emits customContextMenuRequested on the recipe grid. The yield box is found with findChild<QWidget*>("CantRetetaCBox"). These strings match the setObjectName calls in the editor's BuildControls, so they only stay correct if they move in step with those calls.

The need is readability. The editor class is being renamed to TRecipeEditorForm, its header to recipes/RecipeEditor.h, and its global to RecipeEditorForm. The widgets are being renamed to ProductGrid, RecipeGrid, YieldEdit, SearchLabel, Navigator, RecipeMenu, CopyItem and the like. The object names set in BuildControls are probably meant to change along with the member names. I know ProductGrid does: its setObjectName becomes "ProductGrid". Once they change, every lookup here by the old string comes back null or fails. The grid lookups probably fail their asserts, and findChild for "CantRetetaCBox" returns null, which setFocus would then dereference. I should confirm that the new object names are exactly "RecipeGrid" and "YieldEdit".

I could have kept the old object names and renamed only the C++ members, which would leave this file alone. I don't want that. A member and its object name that disagree is a trap for the next reader, and any outside lookup by name would still see the cryptic strings. So I update the strings here to the new names. I keep everything the test checks the same: the caption "Reteta", the owner, the focus landing on the product grid, the two-row count after locating BURDUF, and the refused close with an incomplete line. The caption is user-visible, so it doesn't change. The Romanian field names such as "Cod" and the table names on the data module are not part of this rename either.

Other places need the same update. The companion editor test switches its include, the form type and the member accesses. The host or menu code that creates the editor and sets the global probably needs the new header and names too, and I still need to check that. A repository-wide search for the old identifiers and the old quoted strings should come back empty. The tests should confirm that each name lookup still resolves to the intended widget, though the yield lookup through findChild has no assert and would be dereferenced while null. The screenshot tag "recipes-host-reopened" doesn't need to change.